Reading entry records is done in two places that have drifted apart: the archive component's listing and expansion, and the command line's archive reader, which borrows the component's record reader but keeps its own loop, end-of-archive test and "cut short" message. The damage checks, offsets in error messages and end handling should live in one place, used by both. Each caller should still choose how the end is treated: the component stops quietly at a short record, while the reader reports trailing bytes as damage. Listing, expansion and reported errors must behave as before.

Today TCompress exposes ReadEntryRecord publicly. It reads the fixed-size record, refuses a negative name length, reads the name and then calls CheckRecordSizes, which refuses a negative stored size or one larger than what is left after the name. It returns false when the record or name is cut short. ListEntries and ExpandEntry each keep their own record and name variables and skip data through SkipStoredData, and ListEntries recomputes the record's offset from the position. TArchiveReader::ForEachEntry runs its own loop on top of ReadEntryRecord. It returns when the position equals the stream size and throws its own "do not form a whole entry" error otherwise. After visiting, it jumps to the data start plus the stored size.

So the walk logic lives in three loops with slightly different bookkeeping, and the only shared piece is a method on the component that exists mostly so the command line can reach it. I want one walker, TEntryWalk, in its own header. Both TCompress and TArchiveReader include it. It holds the record, name and record offset and offers Next and SkipData. The real difference between callers is how a short read at the end is treated, so I make that a constructor choice: TWalkEnd::AtShortRecord for the component and TWalkEnd::AtStreamEnd for the reader. I could instead keep ReadEntryRecord and add a flag to it, but each caller would still carry its own loop and offset arithmetic, which is exactly what drifted.

Once the walker exists, ReadEntryRecord, CheckRecordSizes and SkipStoredData leave the component. Its header comment now points to the entry walk for the damage rules. The comment over the public step methods should say they are used by the archive reader rather than the entry walk. I should search the project for any other caller of ReadEntryRecord before I drop it. The reader's header comment also needs updating so it names the walk's AtStreamEnd mode as the stricter end rule.

ExpandEntry needs care. When the entry matches, ExpandEntryData reads from the source itself and leaves it wherever the codec stopped. The next Next has to continue from that position rather than from a position the walk worked out in advance. This matches the current behaviour, and I leave a comment there. I also take the record by reference from the walk before expanding, because the sum still adds its ExpandedSize afterwards. The wrapping 32-bit sum compared with header.TotalSize stays as it is. The reader used to place the source at an absolute data-start-plus-size position after the visit. With SkipData the skip is relative, so I have to make sure the visit callback leaves the source at the entry's first stored byte, or that SkipData seeks from the record's data start.

On edge cases, the error text and offsets should stay what users see now. That covers the negative name length at the record's start, the negative stored size and the "runs past the end of the archive (N bytes left)" message with the record offset, and the reader's message giving the byte count and offset of a trailing fragment. A stored size exactly equal to the bytes left is allowed and one byte more is refused. A zero-length name must work. In AtStreamEnd mode, standing exactly at the end finishes cleanly, while any shorter remainder is damage.

For tests I would list a normal archive and compare names and record offsets. I would expand a middle entry by name, including after a matched entry, so the walk continues from where the codec stopped. I would feed records with a negative name length, a negative stored size and an oversized stored size, and check each message and offset. I would truncate an archive mid-record and check that the component stops quietly while the reader raises the cut-short error, and that the reader finishes cleanly on an archive ending exactly after its last entry.